Looking up a name key does more work than it needs to on a cache hit. Each call first measures the whole name and only then compares it with the last cached name. Repeated lookups of the same name are common, so a hit should cost one short scan. Returned keys must not change.

Today ComputeNameKey calls CacheableLength on the name before it touches lastKey. Only when that length equals last.length does it compare characters. So a hit walks the name twice: once to measure it and once to compare. The measuring pass buys nothing for the compare. The copy loop stores the terminator at index length, so the kept name is already terminated. I can compare positions 0 through last.length, terminator included, and treat a run past last.length as a hit. A name that is shorter than the cached one, longer, or a prefix of it fails at or before the terminator. The scan never reads past the shorter string.

CacheableLength moves below the check, so it runs only on a miss, where its result is still needed for storing. The check depends on last.length being negative until something is cached. I should confirm how lastKey starts out. Tests should cover a repeated name returning the cached key, and a prefix and an extension of the cached name not matching. They should also check that an uncacheable name still gets KeyOfText's result.